The notch plot can show only one locomotive. To judge a design change, such as a new valve setting or different link proportions, against the original, I have to make two plots and flip between them. Cut-off, lead and valve travel shift by small amounts, so comparing across two pages is unreliable. The notch plot should optionally take a second loco and draw its curves on the same charts, dashed in the same colours. Both names should appear in the title and the legend, and the axes should cover both designs.

Today `plot_notch` builds its curves inline. It walks the angles, calls `notch_at` for each one, and fills a `notch_curves` with cut-off, lead and port travel per end, using NaN where the gear isn't solved. It counts solved angles as it goes. It then draws one title, a legend of cut-off, travel past the lap, port width and lead, and an optional "cannot be assembled" band. The three panels follow, and `shade_unsolved` bands each run of unsolved angles. Nothing in this path knows about a second gear.

The first step is to lift that loop into a `solve_curves(study_gear&, angles, exlap)` that returns a `notch_curves`. The solved count moves into the struct as `solved_count`, so I can call it once per design. `plot_notch` gains a `study_gear* compare`, defaulted to null in the header so the other call sites keep compiling. The command code loads the second loco and passes it in. The same angle vector serves both designs, so the second design's series can reuse `n` and line up point for point.

For drawing, I'd rather not invent new colours. I'll keep each quantity's colour and mark the second design by a thinner stroke with a dash chosen by end, `COMPARED_DASH`. That keeps front and back distinguishable within the dashed set. The title reads "A and B (dashed)". Legend labels get ", A" or ", B" suffixes only when comparing, so the single-design legend stays exactly as it was.

The legend order stays cut-off, then travel, then lead. Within each kind, the first design's two ends come before the second's, and the port width sits right after travel. The second port width gets its own line and legend entry only when `pw2 != pw`; otherwise it would just draw over the first. A compared legend can reach about fifteen entries, which may not fit one column beside the charts. So I'll compute `rows` from the height between the title and `BOTTOM_ROOM` via `legend_rows`, and pass it to both `legend_width` and `draw_legend`. Those helpers and their new signatures still need a look in the shared drawing code.

Each panel's tick range has to include the second design's values, and its port width in the travel panel. Otherwise dashed curves could run off the chart. For the shaded band, I see two choices: shade each design separately, or shade where either fails. Two overlapping bands would be muddy. I'll pass the other curves to `shade_unsolved` and treat an angle as fine only when both designs solved it. The legend entry becomes "cannot be assembled (either design)". That entry appears if either design misses any angle. The `nothing_solved` fault still looks only at the first design. A compare loco that solves nothing just leaves its curves absent (all NaN) and its band covering the axis, which seems acceptable for now.

For tests, output images are hard to assert on. The worthwhile checks are these. With `compare` null, the result and the legend entries match the single-design plot. With a compare gear, the plot succeeds and the shading covers the union of unsolved angles, including a run that touches either end of the axis. A second design that cannot be assembled anywhere must not fault the plot. The per-end row and change helpers in the notch study have their own unit test.